Setting one key in an INI file currently reloads and rewrites the whole file through a per-line parsed copy. On large files that costs far more memory than the file itself. Every untouched line is also re-emitted with a single line ending, so mixed endings and a missing final line break get normalised even though only one key changed. I want a write to change only the line for that key, or add one line or a new section, and leave every other byte exactly as it was. Memory use should stay near one copy of the file. A missing file should still behave as empty, a failed write should still return false, and existing placement rules should hold.

Today WriteString calls Load, which returns a vector of TLine records, each holding the line's text plus its parsed kind, name and value. It edits that vector and hands it to Store together with one detected eol, which regenerates the file from the records. So a large file exists several times over in memory while being written. Every line is re-emitted with the same eol, which probably rewrites files with mixed endings or without a trailing break, even when only one value changed.

My plan is to read the whole file into one string and scan it line by line in place. I'll parse each line through a string_view, so no per-line copies are kept, then change the buffer with a single replace or insert. I'll write it back with WriteFileAtomic and turn EFileError into a false return. I could keep the TLine vector and just store raw line text in it, but that still keeps the duplicate structure and only fixes the byte fidelity. Working on offsets fixes both problems at once. Reading the file may also throw EFileError, and I'll treat that as empty content, matching the old view of a missing file.

The scan tracks one target. While inside the matching section, `at` moves to just past the header and then past each key line. Comments and blank lines after the last key therefore stay below the inserted entry, as the old lastKey logic did. Matching is still case-insensitive through SameTextAscii. On a match I record the offset and the length without the '\r', and I keep the existing key spelling for the rewritten line. If the stored value already equals the cleaned value, I return true and skip the write. The next section header ends the search, so only the first matching section is considered, as FindSection probably did.

The edge cases are in the byte handling. The eol comes from the first '\n': a bare '\n' means "\n", while a preceding '\r' or no break at all means "\r\n". When the insert point is the very end of a file whose last line has no break, I add an eol before the new line so it doesn't glue onto the old one. For a new section I add a blank separator line only if the file is non-empty and its last real line isn't blank. Because the loop stops when pos reaches the size, a trailing break never counts as an extra empty line. When the section is missing the loop has run to the end, so blankLast really describes the last line. Carriage returns and line feeds are still stripped from the value.

Load, Store, FindSection and SectionEnd may lose their last caller here, so I need to check whether other methods still use them before deciding to keep or drop them. I also need to confirm that ParseIniLine, TrimView, ReadWholeFile and WriteFileAtomic behave the way I'm assuming, especially what counts as a section or a key.

Tests should pin several cases. Mixed line endings outside the edited line must survive byte for byte. A file without a final break must get exactly one break before an appended key or section. A missing file must produce a CRLF file holding just the section and key. Replacing a key must keep the key's original case. Writing an unchanged value must return true without rewriting. A key must land after the section's last key, ahead of trailing comments. A new section must get one blank separator line, with no double blank line when the file already ends with one. A duplicated section name must update only the first occurrence.